The AppMain start-up test only works in the Linux emulation build. It builds the executable's location by hand from the Wine-style prefix root and "drive_c", and it expects the working folder to end up as C:\Tools. On a real Windows build (or under Wine), the program's arguments come from the process's own command line, so the folder beside the executable is the test program's folder, not C:\Tools. The test should pass on both platforms and still check that AppMain changes into the folder beside the executable.

At present the test creates C:\Tools by joining platform::prefixRoot() with "drive_c" and "Tools". It passes a fake argv whose first entry is TessaluneSetup.exe inside that folder. Inside the loop it then asserts that platform::currentFolder() is literally L"C:\\Tools". Those are two assumptions that hold only on the non-Windows side: that C: lives at a fixed spot under the prefix, and that setProcessArguments controls what the program believes its own path is. On Windows, processArguments() reads the real command line, so argv[0] is the test binary's own path.

I'll stop computing drive_c by hand and ask platform::toHostPath(L"C:\\Tools") for the host folder. I assert that it resolves, then build the program path from it. That lets the prefix header go. For the expectation, I'll derive the folder the same way AppMain should: take platform::processArguments().at(0) and apply platform::winpath::parentFolder. The loop then compares currentFolder() against that value. This keeps the check meaningful on Windows, where it is the test binary's folder, rather than skipping it. Hardcoding a per-platform constant instead would not work, because the Windows value depends on where the tests run from.

To keep the emulated path tested as strictly as before, the non-Windows build still pins exeFolder to L"C:\\Tools". That guarantees setProcessArguments really feeds processArguments there. The test still moves into an unrelated temp folder before calling AppMain, so a pass means AppMain changed folder itself. It also needs the winpath header and the test environment support header. Other tests are being adjusted the same way for Windows and Wine, for example skipping when a drive letter cannot be mapped.